The inversion benchmark's survey comparison reports only time, peak memory, iterations, chi, cross ties and conjugate-gradient steps. The spatially constrained solver is being reworked: matrix-free, with Jacobians reduced to per-station normal blocks and recomputed for the final models. So I need to see how many forward and forward+Jacobian evaluations each run spends, for both the SCI and the line-by-line runs. I also need a way to dump every station's final model (ln rho per layer) from a survey run, so two solver versions can be compared number by number.

Today surveyChild inverts the synthetic survey in one of two ways. One is a single SpatialInversion over a layout. The other is LateralInversion line after line. Either way it prints one line of figures: seconds, peak-kb, iterations, chi, converged, cross and cg. runSurveyChild in the parent reads that line back with fscanf and expects exactly 7 fields. The report for the spatially constrained figures then mentions iterations, chi, cross ties and CG steps. Evaluation counts appear nowhere. Those counts are exactly what the solver rework changes: the final models' Jacobians are computed once more, and the iterates no longer keep theirs. Time alone can't tell me whether a slowdown comes from extra forward work or from the linear algebra.

The counts already exist per station. Each SoundingFit carries jacobianCalls and forwardCalls. The new test on the other side asserts fit.jacobianCalls >= iterations + 2. So I only need to sum over r.stations in both branches. A single lambda, keepModels, fits both paths: in the SCI branch it runs once over the result's stations, and in the lateral branch once per line. It accumulates the two totals and, if a models file was asked for, pushes each fit.model. Stations come out in line order either way, so the two modes' files line up row for row.

Comparing versions needs the models themselves, not just chi. I add a --models FILE option, parsed in main and passed into surveyChild. It is only meaningful together with --survey-child. After the figures are printed, the child writes one station per line, layers separated by spaces, using %.17g so doubles round-trip exactly. The file is written after the printf on purpose. peakResidentKb() is read inside that printf, so stdio's buffer for the file can't inflate the reported peak. The models vector is only filled when the file is requested, so a normal benchmark run keeps none of them and its memory figure is not distorted. If fopen fails, the child says so on stderr and returns 2. Because of the ordering, that happens after the figures line.

The output line grows by "jacobian-calls %ld forward-calls %ld". The parent's fscanf format has to match it, with the expected count raised to 9. LineRun gains the two fields. Since parent and child are the same binary, there is no compatibility question. The SCI figure's comment then reports both totals for the SCI run and for the lines run, so the ratio of work is visible beside the time ratio. The parent never passes --models itself; that option is for running the child by hand.

Some edge cases. A fit whose run failed may carry no model; the test on the other side checks fit.hasModel(). An empty fit.model would print an empty line here, which keeps the line count equal to the station count, and that seems right for a comparison. A canceled run's counts are still summed, but the benchmark doesn't cancel. The counters are long, so a large survey won't overflow them.

To test this I'd run the child with --models in both SCI and line modes. I'd check that the file has lines × per-line rows with as many values per row as the model has layers. I'd check that the figures line still parses, and that the call counts are nonzero and at least iterations + 2 per station for SCI. I'd also check that the peak figure matches a run without --models.